A link's host can carry control characters once it is decoded, for example a right-to-left override after "bank.example". When that host is shown in a terminal, a log line or the picker window, those characters can reorder or rewrite the text around it, and the host inspection says nothing about them. Today the inspection simply returns nothing for such hosts when they are empty-bracketed or IP-like, and only looks at length, punycode and internationalisation otherwise. The inspection should flag any host that holds control characters, alongside whatever else it finds, so the user is warned.

Right now `inspectHost` cleans the host and then returns early in several places. It returns an empty vector for an empty name, a bracketed literal or an IP address. It returns a single finding for an over-long name or bad punycode. It returns nothing for a name that is not international. Only international names build up a `findings` vector. None of these paths looks for control code points. No real DNS name contains one, but a decoded host can, and shown raw it rewrites what the user sees. The escaping rule already exists in the new shared `DisplayText` header, whose `isControl` covers C0, DEL, C1, the bidi controls and U+2028/U+2029. So I reuse that predicate rather than write a second list here that could drift.

The control check has to run before any early return, because a host with a control character could be IP-like, empty-adjacent, too long or badly encoded, and the warning must still reach the user. So I declare `findings` at the top and run `Text::codePoints` over the cleaned name with `std::any_of` and `DisplayText::isControl`. If it matches, I push a "control-character" finding. The excerpt is the host's first 80 bytes via `Text::prefix`, with "…" appended when the name was cut. It is deliberately not escaped here: whoever displays it escapes it, and escaping twice would double the backslashes. Every early return then hands back `findings`. The single-finding returns go through a small `alone` lambda that appends to `findings` and returns it, so the control finding comes first and the rest of the logic is unchanged.

Tests should pin down several cases. A plain host gains no new finding. A host with U+202E yields a control-character finding first, followed by the idn findings if it is international. An IP-like or over-long host with a control still reports the control. A very long host gets an 80-byte excerpt ending in "…". The display side has its own tests; the picker window gets a long-host test.